The "secondi" edit gets the expectation wrong when the lost P picture is the anchor just before a GOP's second I picture and B pictures are shown ahead of that I picture. Those B pictures are rightly expected to be damaged, but the I picture is left expected as damaged too, although it decodes cleanly and is not the frame shown right after the gap. The check should expect that I picture to be sound and the intact stream's. The header notes should also describe the "seqbit" and "secondi" edits, so that what each one asserts can be read without going through the code.

In makeedits, when a P picture is lost and the next anchor in decode order, frames[j], is an I picture (type 1), the code resets e.hurt. It then walks the B pictures (type 3) that follow j in the same GOP and marks as hurt those whose display comes before the I picture's. If a P picture (type 2) of the same GOP comes after them, it is marked sound. The I picture itself is never marked sound, so it keeps whatever e.sound holds from the earlier loop, which sets n < gopfirst. That means it is expected to be reported damaged.

That expectation only fits when no B pictures come ahead of the I picture. Then the I picture is the first frame shown after the gap, and it is the frame that tells of the loss. When B pictures are shown ahead of it, they are the frames after the gap and carry the damage. The I picture depends on nothing that was lost, so it should be sound. I would rather express this in the expectation than change how the check treats the gap frame in general, because the rule is specific to this case.

The loop already ends with i past the run of B pictures, so i > j + 1 tells me at least one B picture followed the I picture in decode order. In that case I set e.sound at frames[j].display - lost to true. Strictly, the rule is about B pictures shown ahead of the I picture, and the loop counts every B picture that follows. Following B pictures are normally shown ahead of their I picture, so the two probably agree, but that is worth a look. The index assumes the I picture's display number is at least lost, the same assumption the existing B and P indexing makes. I also update the comment above the block and add header notes for seqbit and secondi.

A test should cover a secondi stream with B pictures ahead of the second I picture: with the anchor before it lost, those B pictures are damaged, and both the I picture and the following P picture are sound and the intact stream's. A second case, with no B pictures there, should still expect the I picture to be reported as the frame after the gap.